The comparison-report tests no longer match the project's code formatting. Several test-data rows, QCOMPARE and QVERIFY calls run past the line-length limit. Other calls are wrapped by hand in ways the formatter would not choose, and two trailing comments are padded with extra spaces to line them up. Running the formatter over this file therefore produces a large whitespace-only churn, which buries real edits in later reviews. The file should read exactly as the formatter would write it. No test names, data values or assertions should change.

The test file covers the ratio-meaning rules, the trend series, and the trend table that fncPrepareComparisonReport writes. Its logic is fine, but its layout does not follow the formatter. Rows such as "ppm:negative revenue", "roe:negative equity", "wc:no current liabilities", "ic:no interest", "npm:no profit is meaningful" and "roe:positive equity" sit on one long line. The neighbouring short rows fit. Judging by which lines fit and which do not, the limit is probably 100 columns. The QCOMPARE on "Lbl_Trend_Title" is over it as well.

Other lines have the opposite problem. The year-list rows for the trend table are broken after the middle year with a continuation aligned under the first operand. The formatter would instead put the newRow call alone and carry the whole operand chain on one indented line. The subWriteFirmRecord call inside the savedYears loop is wrapped at its inner argument list, where it should break right after the opening parenthesis. Two of the fncPrepareComparisonReport calls are also laid out differently from what the tool produces. One breaks before "E" even though "E" fits on the first line. The other breaks after fncPrepareComparisonReport( and indents its arguments one level, where the tool instead breaks after QVERIFY( and aligns the arguments under the call. The comments after the two gap checks in the trend-series test ("no revenue in 2005", "no industry data for 2006") are padded with several spaces for alignment. The formatter collapses that padding to a single space.

I could hand-edit only the worst offenders. Instead I'll run the formatter and accept its output for the whole file. A partial cleanup would leave the file still dirty under a format check, and the next person to touch it would get the rest of the churn mixed into their change. Editing the formatter configuration to accept the current layout would be worse. The implementation side of the trend code is already being brought into the same shape, with meaningfulRatio's NPM/PPM/OPM condition, the points push_back and the trendChartSpec arg chain reflowed. The tests should match it.

The only things to watch are that nothing but whitespace and line breaks move, and that each stream chain keeps its operands in the same order. Data tags must stay byte-identical, because they appear in test output and in any filtering by row name. The expected year lists must also stay identical, so for example "three years" still expects 2004, 2005, 2006 and "a year outside the reference years" still expects an empty list. The numeric literals must be untouched, including -5.0, -500.0, 500.0 and the 1 + (year - 2004) * 0.1 scaling inside healthyFirm. The comment text itself must survive, and only the spacing before it may change.

Nothing else in this file needs to change. The accent-folding search work happening alongside it touches other tests and the search code, not the report tests. I'll keep the two concerns apart in my head even if they land together.

For verification, a format check on this file should report no differences afterwards. The report test suite should produce the same list of test functions and data rows as before, all passing. No new assertions are needed, because the point is that behaviour and coverage stay exactly where they are.